Every time an open document is saved, the check on the written copy needs the original file's pages: each page's object and its rotation. Gathering them means walking the page tree a second time, which is slow on large files. For a damaged file, that walk may also not match the repair made at open. The check should use the pages exactly as the open read them.

Today the write check holds its own copy of the file's pages: a count plus arrays of object numbers and turns. It gathers them itself in its CHECK_ORIGINAL stage. But the open walk already visits every page while it reads the sizes, so the same work is done twice. I will record each page's object number and quarter turns as the walk meets them. Once every page is known, the result belongs to the per-document OpenedFrom record, which frees it when the document goes. The open walk and the write check live in different files, so a small owning struct with new/free functions, a getter and a setter goes in this header. The write check can then take the record through worker_pages_as_read.

Edge cases. If any page's rotation cannot be read, the walk drops the record, so it stays NULL ("not known") rather than partly filled. A zero-page file still needs valid arrays. Noting pages for a doc id that is no longer open must free them. On the reopen after a save, I will keep the old record only when the file is the one held open and has as many pages. Tests should pin down rotated pages, a damaged file, a close before the pages are known, and that reuse on reopen.